A firmware transfer sends and receives one small frame per data packet, and the per-packet path does more work than it needs to. Each outgoing frame is built in a new byte array. Each report written to or read from the HID device gets a fresh buffer. The CRC helper is constructed anew for every frame sent or checked. Every data acknowledgement copies and clears the whole reply buffer even though nothing in it is read. On long transfers this adds up. The bytes on the wire, the CRC checks and the replies delivered must stay exactly as they are.

Today `buildFrame` is a const member that fills a stack array of `FRAME_SIZE` bytes and then copies it into a new `QByteArray`. It constructs a `Stm32Crc` to compute the CRC over the first `kCrcOffset` bytes and writes that CRC in byte by byte. `processFrame` also builds a `Stm32Crc` object for every incoming frame. Once a reply is complete, it copies all `REPLY_BUFFER_SIZE` bytes of `replyData` into a new array and zero-fills the whole buffer, even for a plain `CMD_DATA_ACK` that carries nothing. On the HID side, `writeData` allocates a report for every write, and `readData` uses a fresh local array for every read. None of this is wrong, but all of it runs once per packet.

For the CRC, I want a static `Stm32Crc::compute(const void *, int, quint32 initial)` that takes raw bytes. `calculate` will delegate to it, so both paths share one loop. Frames are built on stack bytes, so no `QByteArray` wrapper is needed before the CRC. I will store the CRC with `qToLittleEndian`, which gives the same byte order as the current loop. Instead of returning a new array, `buildFrame` will refill a member `frameBuffer` and return a const reference to it. That means it can no longer be const, and the header needs the member and the new signature. Implicit sharing covers the case of a link that keeps a copy: the next `resize`/`memcpy` detaches. Any caller that holds the reference itself across a second `buildFrame` call would see it change, so I still need to check the callers and the locking around them. For HID I will keep `readBuffer` and `writeBuffer` as members. `run()` will clear `frame` after each read so it stops sharing the reader's buffer, which lets the next read reuse that buffer without reallocating.

In `processFrame`, a non-multi-frame `CMD_DATA_ACK` will dispatch an empty `QByteArray`. I must confirm that `dispatchReply` never reads data for that command. Clearing only `FRAME_DATA_SIZE` bytes for a single frame assumes such a frame is written at offset 0, which is probably true but worth checking against how `offset` is computed. The memset must use `multiFrame` before it is reset.

Tests should pin down several things. `compute` must agree with `calculate` for lengths that are not multiples of four. Built frames must be byte-identical to the current ones. Acks must dispatch with an empty reply. After both a single and a multi-frame reply, the next reply must start from a zeroed buffer.